The expected folder listing for cut cases is wrong whenever only one of the two detail files has content. It lists both or neither depending only on the backup bytes. Each detail file should appear exactly when its own content is non-empty, so expectations match what the run actually leaves behind.

Today `cutCase` builds `folder` only when `backupFile` is non-empty, and then always adds both `nimbrel_bkup_detail_<node>.txt` and `nimbrel_arch_detail_<node>.txt`, the latter with `file(archiveFile)` even when `archiveFile` is empty. So a case with backup bytes but no archive bytes expects an empty archive detail file. A case with archive bytes but no backup bytes expects no files at all. The rule I want is that a detail file whose bytes are empty is not there, and each file is judged on its own bytes.

I am not adding a second condition inline. I am moving the logic into a shared `detailFiles(node, backup, archive)` helper next to `listFolder`, declared in the header with a comment that states the rule. Other case builders that expect these files can then use the same rule instead of copying it. `cutCase` then just sets `.folder = detailFiles(kNode, backupFile, archiveFile)`. Tests should pin down four combinations: both empty gives an empty listing, backup only gives just the backup file, archive only gives just the archive file, and both give two entries.